An installation built from a scenario today only gets the units that scenario areas add. It should also come with its default units already built by a finishing step. Existing tests assume the unit list holds exactly one entry, so they must not break when the defaults appear.

The test for areas that add their own keys and finishing steps builds "testmodel=B" and checks that `inst->units` has size 1 and that `adapters.unit(0)` is `units[0]`. Once the installation gets its default units from a finishing step of its own, that step probably runs before the test area's step. The unit the area builds then lands at the end of `units`, not at index 0, and the size is no longer 1.

I'll relax the test rather than force a particular ordering. It should require `units` to be non-empty and compare `adapters.unit(0)` with `units.back()`. That still proves the area's finishing step ran last and attached its unit to adapter 0. It doesn't tie the test to how many default units exist. The `built == 1` check and the model C error message stay as they are. Alongside this, the adapter registry gains an `ident(instance)` accessor that returns 0 when there is no adapter. It is probably used by the default finishing step, which still needs a look.